A POST upload passes each JSON member name straight into the INSERT statement as a column name. A name like "cidade, estado" shifts values onto other columns, and other text could pull in more SQL. Every upload should instead refuse any member name that is not a plain column name, answering 400 with "Nome de coluna inválido: " and the name, and writing nothing.

Today ExecutePost hands the parsed body to connection.ExtractFieldsAndValues, which builds the fields and values text from member names as they come. I'll add a check just before that call, inside the existing try, so every upload route gets it. A name passes only if it is non-empty and, once double quotes are dropped (the write drops them too), holds only ASCII letters, digits and underscore. Members whose value is an object or array are skipped, because they never become columns. A failing name throws database::InvalidInputError with "Nome de coluna inválido: " plus the original name; that error probably already becomes a 400 in the catch. I prefer this allow-list over escaping or quoting, which would still let odd names through.

Some handlers (login, parametros, and the itens Upload helper) parse the body with UploadBody and pass it in with setBody. The Upload helper's comment says its body's column names are checked as for every other upload. With the check in ExecutePost those calls can go, and ExecutePost reads the request body itself. Other callers still need a look.

The test should post a comma list, a closing parenthesis with trailing text, an empty name and a backtick name. Each must give 400 with the message prefix, and no row may be written to cidades.